When a copy pass finishes a subfolder, it may remove the empty target folder it made and tidy stale temporary files out of target folders. Both steps still work from plain path strings. If something in the target tree is swapped or moved meanwhile, the path can lead somewhere else. Then an empty folder this run never made could be removed, or temporaries could be tidied in an unintended folder. Both steps should act only on the folder this run means, reached the way the task's target reaches it, and otherwise leave things alone.

Today `sb_SubfolderDone` removes a folder it made by calling `platform::removeDirectory(subTarget, ...)` on the path once `madeFolders_` holds it and the target did not exist before. `sb_TidyTarget` hands `targetPath` to `platform::removeStaleTemporaries`, which opens the folder again by path. Each step resolves the path afresh, so nothing ties the folder acted on to the one this run made or checked. `madeFolders_` already stores a `FolderId` for each folder, and `fc_OpenTargetFolder` opens a folder the way the task's target reaches it. That is enough to anchor both steps.

For the removal, I open `subTarget` with `fc_OpenTargetFolder` and compare its device and inode with `made->second`. I then get the parent and name through `run_.targets.place` and remove that entry with `platform::removeEntry(place.folder, place.name, true, ...)`. Any failed open, a different identity, or a failed place or remove leaves the folder and the bookkeeping (`ownTargets`, `madeFolders_`, the counters) as they are. A failure should change nothing. For tidying, I open the target the same way and pass its descriptor to the new fd-taking overloads of `removeStaleTemporaries`. If the open fails, tidying returns without acting, and because `tidied_` has already taken the path it is not tried again. Adding fd versions beats re-checking identity inside the path versions. The string-and-listing overload goes away. The plain path version stays and delegates to the fd one.

Tests should cover three cases. First, a made folder replaced by another empty folder at the same path survives and stays counted. Second, the normal case still removes the folder and reports it. Third, stale temporaries are removed, with and without a listing made ahead, when reached through the opened folder.